When the information tool is stopped for taking too long, whether by the program's time limit or by its own processor budget, the user is told the PDF header could not be read and the file is probably damaged. That is misleading. They should instead hear that reading this document took too long and was given up.

Today any output without a pages line ends in ShowHeaderWarning. That includes the line saying the tool "did not finish within 60 seconds and was ended". The prompts interface needs a new ShowTookTooLong(path) that carries the document's path, not the tool's, plus a check over the output lines for either way of being ended. The real prompts class and this test's fake both need it. The fake records "too long " with the path so the rows can show which document was named. The existing time-limit row changes from "header" to "too long /d/a.pdf", and I add a row for the "Error: <path>: gave up after 300 s of processor time" line.

The check must not trip on text the document supplies. A title that happens to end in "gave up after 300 s of processor time" must still lead to the header warning, so the match probably has to look for the tool's own "Error:" line form rather than the ending alone. I add a row for that: a title line ending in that wording, a syntax error and no pages line, which must give "header".